Gaps that survive a restart lose their channel. Open disconnect gaps are saved with channel 0, and a device that is still connected at shutdown is also saved with a channel-0 gap. After the restart, a connect report from the device's real channel does not close the gap, and a stray report on channel 0 can close a gap it never reported. Every saved gap should keep the channel that reported it, so that only a report from that same channel closes it after a restart. Existing state files without a channel must still load as before.

Today the engine matches a connect report to an open gap by the full ConnectionKey, and that key includes the channel. Persistence drops the channel. The XML store writes only Number and DisconnectTime, and it reads every record back with encoder and channel set to 0. ShutdownRecords also builds the key for each still-connected device with channel 0, because connectedDevices is only a per-device count of unmatched connect reports and does not remember which channel reported. So after Stop and Start, a gap opened on channel 1 comes back keyed to channel 0. The channel-1 reconnect then finds nothing, and a channel-0 report closes it instead. The existing test even records this with its "channel not kept" comment.

The fix has two parts. First, the store should write the channel and read it back. I will emit a Channel attribute only when the channel is non-zero, and read it with a default of 0. An old file without the attribute then means exactly what it meant before, and files with channel 0 stay byte-identical. The encoder stays unkept, since it is always 0. Channel values up to 0xFFFFFFFF, which marks a report without a channel number, must round-trip. The channel goes to AppendDecimal without the int32_t cast used for the number, so I still need to check that the overload it picks prints it as unsigned.

Second, ShutdownRecords needs a channel for devices that are connected. I considered matching gaps by device alone and ignoring the channel. That would undo the per-channel keying that recordsByKey is built on, and it would diverge from how live reports are matched. Instead I'll turn the connectedDevices value into a small struct holding the report count and the channel of the latest connect report. A new AddConnected helper will bump the count and overwrite the channel. Both CONNECTED paths call it: the one that closes a gap and the plain one. RemoveConnected decrements the count field. If a device is connected through several channels, only the latest one gets the shutdown gap. That seems the reasonable single choice given one gap per connected device.

One effect follows from the existing duplicate check. A connected device with an older open gap on a different channel now gets a second, shutdown-time gap under its own channel. Before, both collapsed onto channel 0 and the shutdown gap was suppressed. Device 7 in the shutdown test shows this: it ends up with one gap on channel 0 and one on channel 5.

The tests should pin down several things. Stored keys must carry the reporting channels, and the test must expect five records, including device 7's extra one. After the restart, a channel-0 connect for device 3 must produce no operation, while its channel-1 connect closes the shutdown gap from T+7200 to T+9000. Device 6's channel-1 connect must close its pre-shutdown gap from T-10. The state-file test should expect channel 1 on disk. On the XML side, the tests should check that Channel is written only when non-zero and that 0xFFFFFFFF survives a round trip.